Clicking a link whose target is a local path should hand that path to the desktop to open, as one file name, exactly as written. That holds even when the name contains spaces, non-Latin characters or characters like `;`. A link that points at a program or script should not run it. The user should see a message explaining that programs are not started from links. Nothing in the marker tests pins this behaviour down today.

The marker tests already make links and read them back through the editor's commands. None of them follows a clicked link to see what happens to its target. I want a test that wires the editor's LinkClicked signal to the link-opening routine, makes two links and activates each field. The first link's target is a photo path with Japanese characters, a space and a trailing "; rm -rf ~". The second points at a shell script under bin.

The recording shell from the test support replaces the real desktop for the test's lifetime. With it I can assert two things. The opened list holds exactly the photo path, unsplit and unquoted. The started list stays empty. That separates "open this document" from "launch a process", and it catches any fallback that builds a command line from the target.

For the script, I expect the user to get a message beginning "プログラムはリンクから" instead of the script being run. I queue a Yes answer on the dialogs so that an answered prompt still cannot lead to a start. The open question is how the routine tells a program from a document. The executable bit, the extension, or a MIME lookup are all candidates, and I still need to check which one it uses. The test relies only on the resulting message, on opened holding just the photo path, and on started being empty. Whether the routine needs changing depends on what it does today.